The screen can only be written out as a 24-bit BMP today. For a `--screenshot` option we want the whole frame that was just presented saved as a PNG at the buffer's own size. Writing it must report failure when there is no buffer or the file cannot be written.

Right now `Screen::save` does everything in one place. It checks the buffer and the rectangle, copies the buffer's pixels into a `Bitmap24` (parts off the buffer are black), encodes that with `encode_bmp`, and writes the bytes through an ofstream. A PNG screenshot needs the same pixel copy and the same file write, with only the encoder changed. So I am pulling the copy out into a private `capture(rect)` and the write out into a file-local `write_file`. `save` becomes a guard plus `encode_bmp`, and the new `save_png` becomes a guard on the buffer and its size plus `encode_png` of the whole buffer. I am not adding a format parameter to `save`. The screenshot always covers the full buffer, so a rectangle argument would serve no purpose there.

The test extends the existing save test. It saves `shot.png`, reads it back with `load_picture_file`, and checks that the size is 640×480 and that a known pixel is BLUE. It also checks that writing into a missing directory returns false, which confirms that `write_file` reports the stream failure.